The terminal has no way to look back at a saved firing recording, and no way to turn the session now on the line into a file. Users want a new menu, to the right of the existing ones, where they can open a past recording for review and can export the live session's readings as CSV or as a PDF report. This would let them keep and share results without retyping them.

In this file the Command enum lists every action the program can run, and CommandTable pairs each menu objectName or toolbar key with its command. The table is a fixed-size std::array of 75 entries. A menu item with no entry here would not be bound to any command, so the new Review menu does nothing until its items are registered. I am adding three enumerators, ReviewRecording, ExportSessionCsv and ReportSession, at the end of the enum. That way the existing enumerators keep their positions. I am also adding three MenuItem bindings, placed after the Help entries, which match where the menu sits in the bar. The array size has to go from 75 to 78. If the count is too large, the extra elements are quietly value-initialised. If it is too small, the build fails.

The review menu itself is a top-level menu and runs no command, so it gets no entry, just like the other menus. TerminalLogic::run needs cases for the three new commands. The menu names, built by MainWindow, must use the same constants as the table. A test should check three things. Each menu::ReviewRecording, ExportSessionCsv and ReportSession name resolves to its command. No name appears twice in the table. Every enumerator has at least one binding, and a test that counts bindings should now expect 78.